Programs written by CAM post-processors and by hand for a three-axis mill are refused or misread today. "G04 P500" is taken as 500 seconds instead of half a second. A safety line such as "G00 G17 G40 G49 G80 G90" is probably refused. Inch arcs rounded to four decimals fail the end-point check. A G43 for a tool with no length in the table refuses the whole program, and (MSG, ...) comments are dropped. Block delete and numbers like "15." or ".5" are probably refused too. These programs should read as the machinist means them, with ambiguous forms still refused by line number.

The reader already handles the basics: straight moves, modes, drilling cycles with their R plane and return level, and arcs with some slack. Today a G4 dwell takes P as seconds whatever way it is written. Any two motion codes on one line fail as "of one modal group". "G43 H7" with no table entry is a hard error: "tool H7 has no length in the tool table". The arc slack is 0.002 mm and 0.1 % of the radius. For an inch machine it is converted to 0.002 / kMmPerInch. An inch program whose I/J words are rounded to four decimals can miss its circle by more than that, and the whole program is then refused. G28 with an intermediate point moves there even when the tool is already there, so "G28 G91 Z0." adds a pointless rapid.

The fixes follow what controls do. The tokenizer needs to keep whether a number had a decimal point, because "P500" and "P0.5" mean different things. A P with no point is milliseconds, for G4 and for G82 alike, while X on G4 stays seconds. For arcs I want the slack in the program's units: 0.002 mm, or 0.0005 inch when the program is in inches (G20 on a millimetre machine, or an inch machine not switched). Rescaling the millimetre figure would keep the inch limit far too tight for four-decimal output. The tolerance must still catch real mistakes. "G20 G2 X1 I0.502" has radii 0.502 and 0.498, and "G21 G2 X10 I5.005" has 5.005 and 4.995. Both still have to be refused. The 0.5003/0.4997 case and the millimetre arc rounded to three decimals have to pass.

On the modal clash, I don't want to drop the group check. I let G80 sit beside another motion code only when that code is G0 to G3. The cycle is then cancelled and the other code becomes the motion mode. "G0 G81" and "G80 G81" stay errors, because they really are contradictory. Block delete is accepted only at the start of a block or right after its N number, and the block runs because the switch is off. A '/' anywhere else, as in "N10 G1 / X1", is refused as not a word, so it is never silently skipped.

A missing tool length becomes a notice, not a failure. The length is taken as 0 and the operator is told, as a control with an empty offset register would do. That needs a notices list on Program. (MSG, text) comments go to the same list with their line numbers. A test should check the notice texts in order and that "G43 Z15. H03" still ends at Z 15.

For cycles I need to pin down two cases. In a G99 row that ends with G98, the last hole returns to the Z the series started from, not to the R plane. In a G91 series, R stays an increment from that first Z on every block, so R-8 from Z10 gives Z2 each time, not a plane that creeps down. K repeats the cycle, stepping in G91 by the X increment each time. L and K together are refused, and so is K0.

In the test table I'll widen the G4 row and add the two cycle rows. The refusal list gets the G43 entry swapped for the new refusals. One test covers post-processor styles: leading zeros, trailing and leading points, the G80 safety line, G28 G91 Z0. with no extra move, block delete, and rounded arcs. A separate test covers the notices.